When Keep Consistent reconciles in the app while another Lumifold process holds the home's lock, for example a CLI apply or restore, the engine's locked error escapes the reconciliation and is reported as a failure. Nothing arranges another try. Keep Consistent should instead treat this as a wait. It should tell the user another Lumifold process is working and try again shortly, without needing a new file change to trigger it.

Today the reconcile job in the view model builds a WatchPause and calls engine.applyIf directly. The proceed callback checks the pause and that the plan has changes. Any Error from applyIf propagates, including the one the engine throws when it cannot get the lock within its timeout. That one isn't a real failure, only contention. The CLI watch's Reconciler is getting the same treatment: it catches the locked Error and asks the watcher to retry after the next quiet period. I want the app to match that.

I wrap applyIf in a try and hold the result in an optional declared beforehand. I catch Error and check that its domain is LumifoldEngine::kDomain and its code is kLocked. Anything else gets rethrown so genuine failures still surface as before. For the locked case I return a commit that calls m_watcher->retryLater() on the UI side, if a watcher exists, and shows a new status line saying another Lumifold process is working and it will try again shortly. I schedule the retry inside the commit, not in the worker lambda, because m_watcher belongs to the view model's thread. A test should pin down that a held lock yields this status and one retry request, and that an unrelated engine error still fails as before.